When a robot run is stopped, a worker whose server has gone silent keeps waiting. It may be stuck on the redirect check, the page download or a linked part. Today the URL in hand always runs to the end with no way to cut it short. A stalled server can therefore hold the stop until the read time-out, which can be up to 90 seconds. A stop should end such a wait within a few seconds. It should store nothing from the cut transfer, and the interrupted URL should stay queued so the work item resumes with it.

At present TThreadRobotWebFtpNews::ProcessUrl calls HttpResolveFinal and HttpGetDocument with no cancel flag. It does this on purpose, so that a termination request lets the current URL finish. Page-part fetching also builds a THttpClient with no cancel flag. That design is fine while the server answers, but a silent server keeps the worker in a blocking read until the time-out. Passing Terminated() straight in would cut well-behaved pages that are half done. So I give the URL in hand a short grace after the stop, kUrlGrace of one second. A delayed flag raises a cut flag once the grace has run out, and that flag goes to every transfer, including FetchPage and its client. If a transfer returns with the cut flag raised, it may have been interrupted at any point, even while an answer was in hand. In that case nothing it brought is used, a partly streamed file is removed, and ProcessUrl returns false. Execute then marks the thread aborted without calling RecordDone, so the URL stays first in the list.

On the network side I have to confirm that cancellation really ends every wait. That means the header wait against a silent server, headers trickled in a byte at a second, a TLS handshake that never gets a ServerHello, and each step of the redirect walk in HttpResolveFinal, whose cancelled result must be false. The tests here time each of these and bound them at 3 seconds.

The runner tests should stall each point in turn: the HEAD of the redirect walk, the page GET, the link check, and the linked part. Each must end quickly, leave the stalled URL still to do, and archive only the first page.